The general settings page cannot make Corvalis the desktop's default program for torrent files and magnet links. Users have to change this outside the app. The page should show whether Corvalis is the default and let the user turn that on or off. The choice should take effect immediately, without waiting for the page's update button.

Today GeneralSettingsPresenter holds only the GeneralSettingsModel and the view. Its connectModelView does nothing, and its comment says the update button is not wired. Choices live in the model for the current run and are serialized from there. The default-program choice is different: it belongs to the desktop, not to our settings, and it has to be applied right away. So I keep it out of the model. The presenter gets its own DefaultHandlerSetting object, created with the presenter as parent and exposed through an accessor so tests can reach it. I also update the comment on connectModelView.

Changing the desktop's defaults is asynchronous. When the view reports a toggle, I ignore it if it matches the current state or if a change is still running. Otherwise I mark the view busy and call setOn. When the setting reports finished, I clear the busy state and show the resulting state with any problem text. updateView also shows the current state, so the construction test's expected calls gain one entry.

Tests should run against an isolated home holding a competing client's desktop entry and its existing magnet default. They should check that turning the option on and off changes what the desktop reports for the torrent types. They should also check what happens when Corvalis's own desktop entry is not installed, most likely that a problem is reported.